The window tests for the split and join panels all start the same way. Each one makes a temp folder, writes a pseudo-random source file, opens the main window, creates a modal answerer, and drives the hidden CORTAR or PEGAR button to open the panel. Every test file repeats this, and each keeps its own opener helper that differs slightly from the others. I want one shared setup that the destination-panel, split-workflow and join-workflow tests can all use, so the tests read as their scenario. Their behaviour and what they check must stay the same.

Today every destination-panel test spends seven or eight lines on the same setup. It builds a TempFolder, writes randomBytes(2'000'000) to "datos.bin", opens the main window, makes a ModalAnswerer, and calls the local openSplitWithoutOrigin helper. That helper picks the source in the file dialog, clicks cmd_cortar, waits for the answer, calls reactivate, and then unticks chkOrigen. The split workflow file has its own openSplitPanel that does nearly the same thing. That version also checks that Fra_cortar lands at QPoint(0, 0), which the destination helper skips. The join file has openJoinPanel for cmd_pegar. The duplication is already drifting, and that is the real cause.

My plan is a shared SplitSession in the common test support, next to click and reactivate. It owns the temp folder, the source path, the bytes, the window and the answerer. Its open(length, seed, sourcePath) writes the file and opens the window. It then calls reopen, which drives cmd_cortar, waits, checks the panel position and reactivates. The join side folds its opener into the existing PartSet, which already owns the cut part set, so a second kind of session object isn't needed there. I'm keeping the opener out of each file because the drift between the split openers is exactly what a shared one removes.

In this file, openSplitWithoutOrigin becomes openWithoutOrigin(SplitSession&, seed). It calls split.open(2'000'000, seed) and unticks chkOrigen through split.panel(). The "Origen=Destino" step stays here because only the destination tests want it. To keep the test bodies nearly untouched, each test binds local references: temp, window (split.window.get()) and answers. newFolderInTheChosenFolder used seed 2 and compared against its own bytes. It now passes seed 2 and compares against split.bytes, so the substring check on datos.bin.1 still reads the same data.

There are some edge cases to check. Ordering changes a little: the session writes the source and opens the panel before the test creates its extra folders ("destino", "otra", "bloqueada", "destino/partes"). I believe nothing in those tests depends on the folders existing before the panel opens, because the folder browser is only answered later, when lblInitialize is clicked. In unwritableFolderGivenUpTwice, the LockedFolder and the QSKIP now come after the window is opened. That costs a little work on systems that skip, and it doesn't change the outcome. Opening the panel also now asserts the QPoint(0, 0) position, which it didn't before. That is a stricter check, and it should hold because the split workflow tests already relied on it.

The member order in SplitSession matters. temp is declared first and the window after it, so the window is destroyed before the temp folder is removed. The header now needs SplitPanel.h so that panel() can return a SplitPanel&. In the join file, typicalJoinNextToTheParts opens through caja2 rather than the hidden button, so it only borrows set.window and set.answers and keeps its own click.

No new assertions are needed; the existing tests are the check. The destination, split-workflow and join-workflow suites should pass unchanged. That confirms the shared opener reaches the same panel state and the same bytes per seed. It also confirms the same dialog sequence, including the second-to-last question text that questionFor builds.